A folder refresh leaves cached rows behind for messages the server no longer has, so messages that were deleted or moved elsewhere keep showing in the folder listing. Refresh also slows down as other folders fill with mail, and listing a folder reads the stored bodies just to report whether each body is cached. The cache should follow the server, and listing and refresh should not scale with the size of stored bodies.

Today the header offers cache_uids_with_body. It returns the folder's UIDs whose raw message is cached, and the refresh calls it for every folder the account lists. The summary columns compute has_body with length(raw) IS NOT NULL, which reads the body pages on every listing. Refresh never learns which UIDs the cache holds at all, so it cannot tell which rows the server has dropped. I am replacing that call with cache_folder_uids, which returns both the full set and the with-body subset. Both should come from indexes alone so that the bodies stay untouched. Refresh then fetches them only for the folders the job might target and keeps just the UIDVALIDITY for the rest.

For removal I am adding cache_forget_messages, which deletes the given UIDs from one folder in a single all-or-nothing transaction. It leaves the folder's counters alone because the caller rewrites them. The listing will fill has_body from the bodies index after the fact, and the comment on kSummaryColumns should say so. Tests should pin down three things. The all and with_body sets must stay separate, with empty bodies counting as cached. Forgetting an empty list must succeed. Forgetting an unknown UID must not fail, and it must not touch the same UID in another folder. The dropped-table error path also needs a check.